The Settings dialog only gets its help topic when it is opened through one particular caller, which sets it from outside. Any other way of opening the dialog leaves it without context help. The dialog should always carry its own help topic, however it is opened.

Right now `ModaleFenster::EinstellungenZeigen` builds a `frmEinstellungen` and then calls `SetzeHilfekontext(&fenster, 10)` before `exec()`. The dialog itself never sets a help context, so the topic depends on the caller remembering a bare number. Any other place that constructs `frmEinstellungen` probably gets no help topic at all; I still need to check where else it is created. I could add the same call at each construction site, but that spreads the magic number around and fails again with the next new caller. The dialog should own its topic. So I set it in the constructor, right after `setWindowTitle`, using a named value on the dialog instead of a literal. That means including `sale/Hilfekontext.h` in the settings source.

With the constructor doing this, the caller's `SetzeHilfekontext` call and its include of `sale/Hilfekontext.h` in `ModaleFenster` go away, so the context is set in only one place. The named value has to resolve to the same topic 10 that was used before, or the help link changes for users. The context is still set before `exec()`, but now inside the constructor, before `setWindowFlags`, rather than after construction. A test should build `frmEinstellungen` directly, with no `ModaleFenster`, and check that its help context is the expected topic. It should also confirm that `EinstellungenZeigen` still shows the same topic.